Finding a position far into a very long line is slow. The checkpoints kept along such a line are built by visiting every character between one checkpoint and the next, even when a run of characters could be added up at once, as with a fixed-pitch ASCII stretch. Building checkpoints should be able to skip over whole stretches, while walks that have no faster way keep working as before. It should also be pinned down that a long line's checkpoints follow the line when lines above it are inserted or removed, rather than being rebuilt.

Today `Extend` starts at the last checkpoint and walks every step. It pushes a checkpoint at the first character start at or past the previous one plus `kSpacing`, and it tracks whether a tab fell in between. It stops once a checkpoint lies beyond the wanted column or value, and it marks the line complete if the walk runs out first. Every character gets visited, although the checkpoints only need the boundary at each spacing and the position there.

So I am giving the walk a second operation: a leap from a boundary to the first character start at or past a target. It returns that point with its tab flag, or nothing when the line ends first. `Extend` then becomes a loop of leaps. Nothing means complete. Otherwise it pushes the point and returns once the point passes the column or value, which is the stopping rule it has now. A generic `StepTo` builds the leap out of plain steps, so callers without a faster way only wrap their existing step function. The x walk can use ASCII advances in 64ths of a pixel to leap for real. I considered a fast path inside `Extend` itself, but that would tie the generic template to one encoding and one font.

In this test file the `Walk` helper must now return a walk that carries a leap. I wrap the step lambda together with a leaper that calls `StepTo`, so the existing tests keep their behaviour. The step lambda holds the line by reference, so the caller's string has to outlive the walk. In the tests it does.

The new test should show that checkpoints move with their line. It uses a 60000-'W' line ending in a tab and "x". It asks for checkpoints near column 50000 on line 3, then applies insertions, removals and replacements above or below it, and asks again at the line's new index. The walk factory counts leaps, and the counter is reset after `Changed`, so the later lookup must make no leap and must return the same column and value. If a leap were made, the checkpoints were rebuilt.